The source has drifted from the project's formatting style. Some lines run well past the column limit, such as the long lambda over the mark finders and the anchor extraction in translationBlocks. Simple if/else pairs are spread over four lines where the style wants them on one line each. Similar drift shows up in other files: line breaks around binary operators, short function bodies, and using-declaration order. I want this file brought in line with the formatter's output so future diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

In translationBlocks, the removal lambda loops over a braced list of shared::MarkFinder pointers, and the continuation line is indented so that it does not line up with the opening brace. The line that builds the anchor from r.mid with nameEnd runs past the column limit. In TranslationHandOff::run, the launcher.start check sets TranslationPending or calls dialogs.inform across four lines, and the formatter's settings allow short if/else bodies to sit on the same line. None of this is a logic fault. It is style drift, which probably happened because the code was edited without running the formatter.

I will run the project's formatter rather than fix lines by hand. That keeps the result identical to what the tool produces everywhere else. The other files get the same treatment: wrapped long calls, short functions collapsed to one line, `+` moved to the end of the line, and the using-declarations reordered. A manual pass would risk small differences that the next formatter run undoes.

The main risk is an accidental change in meaning. I will check that the braced initializer list still holds the same ten finders in the same order, and that the ternary for anchor keeps both branches unchanged. The else must stay bound to its own if. No test needs to change. The existing tests for the translation blocks and the hand-off should pass untouched. A formatter check in CI, or running it again and getting no changes, is what shows the file stays conformant.